Application::finishLaunching reports failure as a bool plus an optional std::string* out-parameter. A caller can ignore the failure or pass no error pointer and lose the reason. Launch failures should come back as one value that carries the reason and is hard to ignore.

Right now finishLaunching returns false and writes the reason into *error only when a pointer is passed. That covers two failures: launching has already happened, or Layout::load fails. Layout loading is moving to LayoutResult, an alias for foundation::Result of a unique_ptr to Layout. So the plain bool plus out-string is the odd one out. I'm returning foundation::Result<void> instead. It is nodiscard, it always carries an Error on failure, and it aborts if someone reads error() on success. Keeping the out-parameter beside the new Layout API would mean copying loaded.error() back into a string for no gain. The behaviour stays as it is: nothing is called on failure, and a failed load doesn't set _launched.

The header needs the foundation/Result.h include. applicationMain should log launched.error().message, and the tests should check the result. The tests need to confirm that "already" shows up on a second launch. They also need to confirm that an unknown class still fails and leaves delegate and layout null. They should use ASSERT_FALSE before reading error(), because error() on success aborts.